Several source files each define their own file-local logger helper under the same name, such as `Log()` or `gLog`. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions probably clash and the build breaks. Each file's logger should have a distinct name. Log category names and log output must stay the same.

Right now this file has a `Log()` function in an anonymous namespace that returns the "CDetailNodeListView" category. `UpdateComparator` calls it to log the sent/received sort flag. The anonymous namespace only keeps the helper private to its translation unit. If several .cpp files end up in one translation unit, each file's `Log()` becomes a redefinition of the same function. Files like CAboutWindow have the same problem with `gLog`. I could wrap each helper in a named, per-file namespace, or leave these files out of the combined build. Renaming each helper after its class, here `DetailNodeListViewLog()`, is simpler and keeps every call site readable.

The category string passed to `getInstance` must stay exactly as it is, so logging configuration and output do not change. I need to rename every call site in each file, and probably search the project for other leftover `Log()` or `gLog` helpers. The tests that matter are a combined-unit build that compiles cleanly and log output that still appears under the same category names.